Several test lines run well past the column width the rest of the sources keep to. Examples are the EXPECT_THROW for an incomplete command set, the loop in the ReplotTest fill helper, and the table of non-converting cell cases. These lines are awkward to read side by side and in review, and they don't match the formatter's output. I want these tests, and the other sources touched alongside them, wrapped to the project's width, with no change in behaviour or in what the tests check.

The tests are correct; this is purely layout. In the command set test, the EXPECT_THROW that checks applyPageCommands rejects a set with minorGrid cleared puts the call and std::invalid_argument on one long line. In the ReplotTest fixture, fill puts the for loop and its setCell body on one line. In the case table for cells that do not convert, the entries "deviation, dot separator" and "phase, thousands separator" each pack a name, the input cells, the phase flag, the expected message and the kept values onto a line that overflows. The shorter "emptied cell" entry already fits.

I'll wrap each overflowing statement the way the formatter would. The EXPECT_THROW continues with its second argument aligned under the first. The loop body drops onto its own indented line. The two long aggregate entries get one field per line, which keeps the message strings such as "'3.5' is not a valid floating point value" intact and easy to compare. I won't hand-tune a different style, because the same width applies across the related sources. The chart tests, the header declaring frequencyPageCommands and phasePageCommands, and the implementation with addColumnOne and the applyPageCommands pair table need the same rewrapping, so doing it by hand in one place would only drift from them.

Nothing here may alter tokens. String literals, numbers and initializer order must stay exactly as they are, because the case tables drive assertions and SCOPED_TRACE names. The check is that the tests build and pass unchanged, and that rerunning the formatter over these files gives the same text again.